Exporting an annotated crop is slow when it holds many highlighter strokes. Every highlighter mark is drawn through Qt's multiply composition, which costs roughly three times a plain fill. A busy annotation can carry a lot of these strokes, so the export drags. I want highlighter strokes in the export to cost about as much as ordinary painting. The exported pixels still have to look like what the screen shows. A highlighted area must come out with the same tint, to within rounding, so the saved file keeps matching the editor.

Right now renderMarkedCrop copies the cropped area of the picture and opens one QPainter on it, translated by the crop's top-left. It then calls paintMark for every mark whose bounds touch the area. For a highlighter, that path goes through Qt's multiply blend, which is where the time goes. Multiply on an opaque 32-bit image is simple arithmetic, though. Each colour channel is scaled by one minus coverage times one minus the tint channel. I can write that into the scanlines myself and skip the compositor.

So for each highlighter I build the stroke outline with QPainterPathStroker, using the same strokePen and polylinePath the painter path uses, so the shape is identical. I clip its aligned bounding box to the output and render antialiased coverage into a small Alpha8 image. Then I walk those rows, scaling only pixels with nonzero coverage and keeping alpha as it is. I round with integer maths over 255·255. The simpler alternatives don't fit. Keeping the painter and switching composition modes is exactly the slow path. Precomputing one big mask per export doesn't work either, because marks must stay in order: a later arrow or text has to land on top of an earlier highlight.

Ordering drives most of the edge cases. I can't poke pixels while a QPainter is active on the same image, so I end the painter before each direct write. I begin it again lazily, restoring the translate, when the next non-highlighter mark comes. The final end only runs if the painter is still active. I take the direct route only when out.depth() is 32, because I cast scanlines to QRgb. Anything else falls back to paintMark. The coverage painter is translated by the box's top-left plus the crop origin, so picture coordinates line up. An empty clipped box returns early. The tint comes from highlighterColor, the same place the screen path gets it.

The test should paint a gradient picture in both ways. One goes through renderMarkedCrop with a crop offset, the other through paintMark plus a copy of the same crop. It should check that no channel differs by more than 2, for a light tint and a saturated red. It should also check that more than 1000 pixels actually change, so an export that silently skips the stroke can't pass.